Opening a very large picture, such as a huge JPEG with no downscale, can make the loader allocate an enormous decoded image, which risks running out of memory. Loads whose decoded pixels would exceed the shared decode memory allowance should fail cleanly, not try.

Right now the Qt loader sets a scaled size on the QImageReader when a reduction factor applies and then calls reader.read() unconditionally. If no scaling is set, the image decodes at its stored size. Nothing checks how many bytes that decode will take first, so a single oversized file can claim a very large allocation. Other decoders probably share a budget through formats::DecodeBudget, so I reserve from that same shared pool. I don't add a separate cap here, because that would be counted apart from everything else decoding at the same time.

Just before reading, I work out the decoded size: the scaled size if it is valid, otherwise the stored size. I reserve width × height × 4 bytes in qint64 so the multiply cannot overflow int. If the reservation is refused, I return std::nullopt, the same as a null image. I hold the reservation across read() and let it go when it goes out of scope. A test should check that a picture whose decoded size goes over the budget fails in every mode, that a thumbnail-scaled read of the same file is charged only for its reduced size, and that normal files still load with the same digest.